There are two AVX2 CPU probes: the colour-conversion paths have their own detector, separate from the one the IDCT code uses. It should be a single probe that all the colour conversion and band-output paths share, so the dispatch decision is made consistently in one place.

Today the YCbCr-to-RGB conversion in the colour steps calls jpeg::cpu_has_avx2_colour(). That is declared in ycbcr_lines.h and defined in band_output.cpp. On x86_64 it runs __builtin_cpu_init and __builtin_cpu_supports("avx2"). Otherwise it is a stub that returns false. The IDCT header probably already offers cpu_has_avx2() doing the same job, so this one duplicates it. I'm removing cpu_has_avx2_colour entirely, both the declaration and the two definitions. Every caller then uses jpeg::cpu_has_avx2() and includes jpeg/idct.h. The callers I know of are YCbCrToRgb, write_band_rgb and write_band_rgb_h2v2.

I keep the function-local static bool caching so the probe still runs once per call site. I still need to check that cpu_has_avx2() is declared on non-x86_64 builds too and returns false there. Otherwise those builds lose the fallback that the stub provided. A grep should confirm nothing else references the old name. A test should check that RGB output is the same whether the AVX2 or the scalar path is taken.